The card-ledger SQL builders sql106 and sql109 each rebuild, word for word, the same signed-amount expression qualified to the movements aliased t1. Two copies of that rewrite can drift apart when either query or kSigned changes. The expression should be defined once, so both queries stay in agreement, and the SQL they produce should stay exactly the same.

Right now sql106 and sql109 each fill their first placeholder the same way. They copy kSigned into a QString, replace FTranType with t1.FTranType and FKAmount with t1.FKAmount, then pass the result together with the plain kSigned to arg. The only difference between the two is the query text around that expression. The duplication is a maintenance risk. If someone adjusts the qualification in one query, for example to cover a new column in kSigned, the other query silently keeps the old form. The movement listing and the single-card statement would then compute balances differently. I'll pull the rewrite into a small file-local helper that returns the qualified expression, and have both builders call it next to the unqualified kSigned.

One thing I considered was adding a second constant that hard-codes the t1 form. I'd rather derive it from kSigned so there is one source of truth. The replace approach has a known edge: "FKAmount" and "FTranType" must not appear as substrings of some other name inside kSigned. That limitation is unchanged, since the same replacements run in the same order. A test should check that sql106() and sql109() return strings identical to the current output, with t1-qualified columns in the first slot and bare ones in the second.